The error-text request record needs to match the size an application clears before filling it in: four 64-bit words. Today it is smaller, so callers that clear a full record overrun it. The tests that build this request must keep compiling and passing once the layout grows.

The command tests build ErrorTextRequest with positional aggregate initialisation, for example {c.code, 0, nullptr, nullptr}. That ties each test to the exact field order: code, unused, wideText, text. The record is growing to four 64-bit words. After code there is now a padding word and a 64-bit unused field, so the four-value brace list would no longer line up with the members. It would put the nullptrs into the wrong slots or fail to compile.

I'm rewriting both places, the nested-command hook and ErrorTextsInBothForms, to value-initialise the request with {} and then set code alone. The tests then no longer care about the padding or unused fields, and every other member starts out zeroed. That matches what an application does when it clears a record before filling it in. The assertions stay the same: the tests still check the returned text and that the argument slot is restored after the nested LC_ERROR_TEXT_A. The header's static_assert pins the size. Other code that builds this record positionally probably needs the same look.